The grid's view, its headers, its corner and its delegate all reach back into StringGrid directly. They hold references to it, read its options and colours, and call its events themselves. This tangle means none of these pieces can be built, reasoned about or tested without a whole grid, and the grid's destruction has to be guarded by hand. The view should know the grid only through the styling it is given and the events it raises. The grid forwards those events as its own, and exceptions from gesture-driven work must still end at the grid's error boundary and never in Qt's event loop.

Today StringGridView is built with a StringGrid& and keeps it as m_grid. It exposes grid() and gridModel() so the headers, the corner and the delegate can reach the grid through it. Those helpers are also called back through public methods on the view: fixedCellPressed, fixedCellReleased, fixedCellDoubleClicked, fixedCellDropped, editorCreated, editorReleased and storeEditedText. The delegate paints by asking m_view.grid().Options() and comparing the index with the view's currentIndex(). The view's implementation includes StringGrid.h and the ShiftJis codec. So the dependency runs in a circle: grid to view to helpers and back to grid. That is also why detachFromGrid exists, so a closing editor does not store into a half-destroyed grid.

I want the arrows to point one way. The view will take only the model and a parent widget. What it needs from the grid, the options plus the cell and fixed colours, arrives as a GridStyle value through applyStyle. The view keeps a copy it can return from gridStyle() and presumably hands to the delegate. Everything the grid used to be called for becomes a signal on the view: cellClicked, cellDoubleClicked, editKeyPressed, mouseMoved, selectCell, getEditText, unencodableText and fixedCellDropped. StringGrid connects each one to its own slot or signal in its constructor. selectCell and getEditText return answers through pointer arguments, which works because direct connections run synchronously. The helpers get the same treatment. The headers and the corner emit fixedCellPressed, fixedCellReleased and fixedCellDoubleClicked, which a small template connects uniformly, and the headers also raise sectionDropped. The delegate raises editorCreated, editorReleased and editTextWanted. The model's textRefused signal fills m_refusedText instead of the view learning about the codec.

I considered an abstract interface the grid implements and the view holds. That keeps the circular knowledge under another name, though, and the helpers would still need to reach it through the view. Signals match how Qt wires widgets and let each piece be constructed alone. That is why the view now creates and keeps its own headers, corner and delegate as members.

Exceptions are the subtle part. Storing an edit as its editor closes, and a header drop, run inside Qt's event dispatch, and a throw there must not unwind through Qt. The view will accept an ErrorBoundary, a callable that wraps work, through setErrorBoundary. A private guarded() helper runs work through that boundary. I expect it to run the work directly when no boundary is set, but I need to confirm that. The drop emits fixedCellDropped inside guarded, converting sections to grid coordinates from 1. commitData is overridden so the editor's store also runs guarded, replacing storeEditedText. I still need to check whether the grid sets the boundary when it builds the view, and to move the grid's existing boundary wrapper there.

Destruction also changes. detachFromGrid becomes detach, which both drops edits and suppresses reports. The grid's destructor also disconnects the view from itself, so signals raised while child widgets tear down reach nothing. StringGrid folds m_options, m_color and m_fixedColor into one m_style. setOptions and setColor push the style through an applyStyle helper rather than calling viewport update and refreshFixedCells by hand. The delegate reads focus from State_HasFocus in the style option instead of querying the view.

Tests should pin down a few things. Each grid event still fires exactly once for the same gestures. selectCell refusal still blocks keyboard moves. A header drag reports grid coordinates from 1. An exception thrown from a dropFixedCell or a stored edit reaches the error boundary. Destroying a grid with an open editor stores nothing and emits nothing. Changing colour or options repaints both cells and fixed cells.